The Bollinger bands record reader and the other binding code still spell series as plain `std::vector<double>`. The indicator library's series type is moving to a pooled container, so these spots no longer match the library's results. Everything should use the library's series type consistently.

Right now `read_band` builds each band as `std::vector<double>` from a JSON array, with a null element standing for NaN. The `band` template in `BandsRecord` takes a pointer-to-member of type `std::vector<double> vol::BBResult::*`. Once the members of `vol::BBResult` are `indicators_core::Series`, which the reference tests now alias to `velmora_core::PooledVector<double>`, that pointer-to-member type stops matching. The value `read_band` returns probably can't be assigned to a band member without a conversion either. So I want `read_band` to return `indicators_core::Series` and the template parameter to name that type. I don't want a converting copy at each assignment, because the aim is one container all the way through.

The same mismatch appears across the bindings. `result_or_err` overloads, `NamedField`'s owned-pointer alternative, and `record_out`'s `handed_over` lambda and `get_if` all need `Series`. `NamedField` still has to accept a const `std::vector<double>&`, so I'm adding a const `Series&` overload next to it.

The helpers `ints_as_floats` and `rsi_of`, plus the test comparators, also move to `Series`. A test should confirm that a `BBResult` still round-trips. Null band entries should come back as NaN, and non-array input should still be rejected with the same type reason.